The probe and runtime-state reply records (the bucket summary, active rule, runtime state, probe list and probe status replies) still describe their JSON shape with a static member that returns a tuple of required fields. The other reply headers are moving to the shared JSON record description, and this group should follow. Each record should use the same mechanism as the rest of the IPC layer. The probe entry should live beside the replies that carry it. Key names, the enum spellings and the null-when-absent behaviour of a probe's path must not change, because clients already depend on them.

Today every record in this header carries a static `wire_fields()` that returns a `std::tuple` of `required(...)` entries, one per member, with the key spelled next to a member pointer. That pattern depends on helpers from "ipc/wire_values.h", and the header also includes "ipc/wire_event.h". `ProbeListEntry` is used by `RuntimeStateResponse` and by both probe replies, but its definition lives elsewhere, probably in one of those two wire headers. The sibling reply headers for commands, buckets and files are moving to free `json_record(std::type_identity<T>)` functions built from `json::record` and `json::field`. Leaving this one on the old scheme would mean two serialisation paths for one IPC surface.

I am following the sibling headers exactly. The description moves out of the struct and into a constexpr free function found by `std::type_identity` overload. Each field is bound with `json::field<&R::member>("key")`, and the record name is passed as a string. The structs become plain data with only their defaulted `operator==`. I could keep the member function and just change what it returns, but the other headers have already settled on the free-function form. Matching them keeps lookup uniform for whatever generic encoder finds these records.

Since the old wire headers are going away from this include set, `ProbeListEntry` needs a home, and this header is where its users live. I am defining it here together with the enum for what a probe is attached to (command, file watch or pty). The enum is described with `json::enumeration` using the strings "command", "file_watch" and "pty". The entry's `path` is an `std::optional<std::filesystem::path>`. It uses `path_codec` from "ipc/codecs.h" and `json::null_when_none`, so a probe with no watched file gets an explicit null, not a missing key. `liveness` is a `core::Liveness`, and the IDs are core types, which is why "core/job.h", "core/event_json.h" and "core/rule_json.h" come in. `core::ActivationScope` in `RuntimeActiveRule` probably gets its codec from the rule JSON header.

The main hazard is silent renaming. Every key has to match what the old tuples produced. That covers the eleven fields of `RuntimeStateResponse` including the three `_truncated` flags, "probes" and "truncated" on the list reply, "probe" on the status reply, and the five bucket-summary counters. The probe entry's keys and enum strings must also match whatever the previous definition emitted. I need to check that against the old definition before deleting it. Field order should stay the same too, in case anything compares encoded output textually.

Elsewhere, any code that calls `wire_fields()` on these types, or that includes the old wire headers to reach `ProbeListEntry`, will need updating. A type defined in two places would be an ODR or redefinition error, so the old definition has to go at the same time. The extra `<type_traits>` and `<filesystem>` includes are for `std::type_identity` and the path member. I should also check whether `<optional>` and `<tuple>` are still pulled in, or needed, once the tuples are gone.

Tests should round-trip each record through encode and decode and compare with `operator==`. They should pin the exact key set of a `RuntimeStateResponse` containing at least one probe, bucket and active rule. They should cover a `ProbeListEntry` with `path` absent, encoding as null and decoding back to `std::nullopt`, and one with a path present. Each of the three probe kinds should appear with its string spelling, and decoding an unknown kind string should be rejected.